The main frame tests have grown assertions that wander from what each test is named for. Trim them so each test checks its own behaviour. That keeps failures easy to read and stops wording changes from breaking unrelated tests.

MenuPromptsOverlayTheMessagePaneWhileAMenuIsOpen begins by joining MenuPrompt for seven command ids: 204, 205, 215, 32773, 57664, 32786 and 0. It compares the result with a fixed string of prompt texts, ending with "Ready" for the unknown id and for 0. That is a check of the prompt table, not of the overlay behaviour the test's name promises. The rest of the test opens the frame with OnCreate, highlights StartStopServerCommand and checks that a poll changes the pane's text underneath the prompt. I drop the table block and keep the overlay steps as they are.

Whether the prompt wording, including the "Ready" fallback, is still pinned somewhere else needs a look. If it is not, it belongs in a small test of its own. The same kind of trimming probably goes through the window and command tests alongside: duplicate cases, helpers that only a few callers use, and includes nothing uses any more.